The Smart Mode Report dialog reads the disc's information synchronously on the UI thread in its constructor, under a busy cursor. While that read runs, the window freezes and cannot be left. It also bypasses the drive's ordering, so it can race with other windows' use of the same drive. The dialog should read the disc information off the UI thread, through the scan page's drive and in its turn. It should show the rows and start the measurement once that read is known. Exit should stop everything promptly, without waiting on the drive.

Today the constructor takes a SharedDrive& and a WorkerThreads&, and OnInitDialog calls ReadDiscInformation(), which holds a BusyCursor and calls dravix::ReadDiscInformation(m_drive, m_discTypeCode) right on the UI thread. OnInitDialog then fills the speed rows and starts the measurement on one of the page's workers. It talks back over a UiChannel, and the destructor closes the channel and calls StopMeasurement. So the first drive command blocks the UI, and the dialog relies on references that must outlive its worker. It also keeps hand-rolled lifetime logic for the channel and the worker id.

I'll take a std::shared_ptr<StoppableDrive> instead, so that any queued work can hold the drive itself and not a reference that might outlive the page. The dialog gets its own DriveSequence and Workers, both parented to it. OnInitDialog becomes a sequence Start with one Step. The step runs ReadDiscInformation(drive->Shared(), disc) on a worker, capturing the drive and the disc code by value and not through this. Its continuation, on the UI thread, calls ShowDiscInformation, inserts the rows and calls StartMeasurement. The sequence reserves the drive turn on the UI thread, so the read keeps its place among other windows' steps. It also shows the "activating" status and handles the busy state, which is why BusyCursor goes away.

Since the Qt parents own the sequence and the workers, the destructor can be defaulted. DriveSequence asks its workers to stop in its own destructor. Workers probably does the same, which I still need to confirm. StopMeasurement and the UiChannel go, and the app/ include paths move to ui/. The callers that build the dialog must now pass the page's StoppableDrive.

A test should pin down three things. No rows or measurement appear before the disc information arrives. Closing the dialog during the read sends nothing further and delivers nothing to the destroyed dialog. The read waits its turn behind earlier steps on the same drive.